vorel-server has no way to report which version it is running. Users and packagers want to ask the binary directly, the way most command-line tools answer --version or -v, and get a single line with the library version and exit code 0. The usage line and the --help text should also list both --help and --version, including their short forms.

Right now parse_args checks each argument against "--help" and "-h" and returns 1. Later it returns 2 on bad input, after the message is printed, or 0 to run. Anything else that starts with a dash probably reaches the --name=value handling and is rejected as unknown, so "--version" falls into the usage-error path today. I'll keep the same shape: an early check next to the help check that returns a new code, 3, and a matching case in main's switch. That case prints "vorel-server " followed by vorel_version() on stdout and returns 0. Printing from main, as the help case does, keeps parse_args free of output for the success paths. I'll use the library's vorel_version() rather than a separate constant in the server so the two can't drift. I still need to check that the header declaring it is included here.

Because the check comes first inside the loop, whichever of --help or --version appears first wins, and either one still wins over a bad option that comes later. The comment above parse_args needs the new code, kUsage should list [--help] [--version], and the help text should show both short forms. A test should pin that -v and --version exit 0 with a stdout line starting with "vorel-server ", and that the usage text mentions --version.